The jewel-case cover is described piecemeal across the program. The item editors take their rows, window buttons and offsets from their own app-side tables. The project reader keeps its own read and write orders and a special case for the title's key prefix. Item labels come from yet another defaults table. Nothing keeps these in step, and a second cover layout would mean duplicating all of it. The jewel case should be described once, and the editors, labels and project files should all follow that description. The editors must look and behave exactly as they do now.

Today the editors constructor walks `kItemControls`, an array of `ItemControlRow` from the app-side controls header. For each row it builds either a `QLineEdit` or, for the two list items, a window button. It then adds an alignment panel. Edit boxes and panels are placed at their row's coordinates minus `kToolbarHeight`. The window buttons come from `kWindowButtons`: the contents row gets entry 0, the other list row gets entry 1, and the spine button, inserted right after the contents row, gets entry 2. The same `kItemControls[row].code` lookup appears again in `fontButtonClicked`, `alignmentClicked`, `showPage`, `showAlignment` and `showTexts`.

The trouble is that this table is only one of several independent descriptions of the same cover. The project reader has `kReadOrder`, `kWriteOrderSingle`, `kWriteOrderLists` and `readPrefix`, which maps "MTN" to "MTn". `itemLabel` searches `kTextItemDefaults`. The codes, their order and their screen positions can drift apart without anything noticing. I want a single jewel-case layout description in the project layer that carries the texts (code, label, read prefix), the editor control rows, the window buttons and the vertical origin of the controls. Every consumer should read from it.

I could keep the app-side header and have it re-export from the layout. That would leave two names for one thing, and the layout data belongs with the cover, not the UI. So the editors switch directly to `kJewelCase.controls` and `ControlRow`, `kJewelCase.windowButtons` and `WindowButton`, and `kJewelCase.controlsTop` in place of `kToolbarHeight`. The header switches its include and the `makeWindowButton` parameter type to match. The `kContentsRow` constant and the row-based object names (`Panel%1`, `SpeedButton%1`) stay as they are, so nothing keyed on those names moves.

The edge cases are mostly about keeping the numbers identical. `controlsTop` must hold the same value `kToolbarHeight` did, or every box and panel shifts vertically. I need to confirm that where the layout is defined. The order of `windowButtons` must stay contents list, then the other list, then spine, because the constructor still indexes them by position. The order of `controls` must match the old rows, since row numbers feed the object names, the alignment button numbering (3 * row + i) and `m_panels`. For `itemLabel`, `textIndex` should return a negative value for an unknown code, so the code itself is still returned. It takes a `std::string`, which `toStdString` fills as UTF-8, so codes need to stay plain ASCII.

Elsewhere, the reader loads items in `page.layout().texts` order, pairing each spec with `page.items()[i]`. That means the page's items must be stored in the layout's text order. The title's read prefix moves into the spec as `readPrefix`. Picture placement now loops over the layout's picture elements instead of naming "MImg" and "BImg". `TextItem.cpp` gains the layout include. The old app-side header and any other users of it still need a look before it can go away.

Tests should pin down behaviour, not structure. Every edit box and panel should keep its geometry, object name and accessible name. The tab order should be unchanged, with the spine button directly after the contents row's controls. The font and alignment buttons should act on the right item codes. `itemLabel` should return the same labels, and the code itself for an unknown code. A project file written with "MTN-" keys should read back the title exactly as before, and a project round-trip should produce the same key order and content.